The story scenes and the front-end scenes each carry their own copies of the same three helpers: finding a scene by id, attaching a scene's own event script, and adding a game attribute only once. These should become one shared set, so the generator code uses a single behaviour and stops drifting apart.

Right now the story side has storyScene, attachSceneScript and addStoryAttribute, and the front end has frontEndScene, attachFrontEndScript and addAttributeOnce. Within each pair the bodies match, except that the script attachers use different behaviour id bases: kSceneScriptBase is 9400 on the story side and kScriptBehaviourBase is 19000 on the front end. I want one header that both groups include, exposing sceneWithId, attachSceneScript and addAttributeOnce. Every call site then switches over: loading, game over, journal and warning scenes, the intro slides, the boot splash and the title screen. I am not keeping per-group wrappers, because they would just preserve the split.

The risky part is the id base. Whichever base the shared attacher uses, I need to check that the new scene-script behaviour ids do not collide with the ids that addFrontEndType assigns, which probably still come from kScriptBehaviourBase. I also need to check that nothing downstream relies on the old 9400 ids. Dropping kCommonAtlas from the story file means it must come from AtlasIds.h. A test should check three things: a missing scene id throws, a repeated attribute name is added only once, and each scene gets a distinct behaviour whose script name is "scripts.SceneEvents_<id>".